The project checker only reads a project's files. It cannot tell whether a scripted playthrough reaches the ending. I want the checker to be able to play a key script headless and report where it fails. When the game gives one of its standard refusals during the walk, that should show up as a warning of its own kind, so it can be allowed or made strict like the other warnings.

The kind namespace is a fixed set of string constants, one per warning kind: no-music, no-picture, no-sound, no-menu, does-nothing, dead-end, unreachable, keys, file, and other as the catch-all. WarningKinds() lists these, and --allow and Failed(strict, allowed) probably check names against that list. A walkthrough that hears a standard refusal is not a broken file or an unreachable screen. Filing it under "other" would mean that allowing refusals also hides every other uncategorised warning. So I'm adding a separate kRefusal constant, "refusal", with a comment saying it means a walkthrough heard a standard refusal. I'll realign the neighbouring comments to match.

WarningKinds() also has to change. The new kind goes before kOther, which stays last as the catch-all. The check help text should name it. Its kinds list currently ends "unreachable, keys, file, other" and still needs a look. A test should confirm that a refusal heard during a walk gives a warning of kind "refusal", that --allow refusal is accepted, and that allowing it stops that warning from failing a strict check.